When the specification window shows one tank's text and the user has edited it, asking for Typical Specifications on another job's tank silently replaces the text, and the edits are lost. Before another tank's text is loaded over edited text, the user should be asked whether to discard the changes. No, which is also the default on Enter, keeps the window and its text as they are.

In `frmResultSpecs::reopenForTaskOfNow`, the callback returns early only when the requested tank is the one already shown and its text is the current one. Every other case goes straight to `fillFor(tankId)`, so edits in `txtSpecBox` for `shownTank_` are overwritten with no warning. I'll put a guard just before `fillFor`. It passes through when nothing is shown, when `copy_.edited(txtSpecBox)` is false, or when the new tank matches the shown one by `sameKey`. Otherwise it asks through `Prompter::msgBoxDefault` with YesNo and No as the default. Only Yes lets the fill go ahead. Since the fill runs under a busy cursor, I set the default cursor while the question is up and restore the busy cursor after Yes.

The question text belongs in `selection` next to the other spec rules, so it can be tested on its own and reused. The walk test needs updating: pressing Specs on job 2 after editing job 1's text should produce exactly that one message naming the first tank. After Yes, job 2's text should show without the edit. A No case should leave the edited text in place.